Several GUI test files each hand-roll their own "Screenshot" test. Each one checks for the offscreen platform, moves and shows the widget, waits for it to be exposed, builds the output folder under TESSELIN_TEST_OUTPUT_DIR/app, and grabs the primary screen. The skip messages and the test-data existence checks are copied in each file too. This duplication makes the picture tests drift apart and makes them tedious to change. I want every screenshot test to share one way of deciding whether it can run, showing the window and saving the picture. Each test should keep producing the same PNG file names as it does now.

Today the Screenshot test in this file skips when QGuiApplication::platformName() is "offscreen". Otherwise it moves the dialog to 0,0, shows it, asserts qWaitForWindowExposed, and waits 300 ms. It then builds TESSELIN_TEST_OUTPUT_DIR + "/app", creates that folder with mkpath, and saves QGuiApplication::primaryScreen()->grabWindow(0) as mobile_track_manager.png. After toggling cbxShowBookmarks it waits again and saves a second grab into the same folder. The online-maps dialog test and the location-search test repeat the same steps almost word for word. The location search also checks that the Liechtenstein map file exists and builds its path inline.

I'll move this into a shared support helper, AppTest::ScreenPicture. Its missing() returns an empty string when a grab is possible, or a reason to pass to GTEST_SKIP. A variant takes a file path, so the test-data check folds into the same call. liechtensteinMap() supplies that map's path. showAndSave(widget, name) covers the show, expose, wait and save. save(name) only grabs and writes, for follow-up pictures taken after a UI change. Each test still does its own settle wait where it needs one, as after the bookmarks toggle.

I prefer returning a reason string over a bool. The skip message then stays informative and keeps the xvfb-run hint in one place. In this file the first picture moves from EXPECT to ASSERT, so a failed show stops the test before it toggles bookmarks and grabs a meaningless second picture. The helper has to create the output folder itself, because callers no longer do. QGuiApplication and QScreen become unused here and can go. grabWhileBoxShows in the location test now takes a bare file name instead of a full path. Its callers probably need adjusting, so that still needs a look. No new test is needed, but running the three Screenshot tests under xvfb with xcb should still write the same PNG names. Under the offscreen platform they should skip.